INSTRING misbehaves when its start position is a number far outside the integer range, such as 10000000000000000000, its negative, or a 1 followed by 300 zeros. The result is then whatever an out-of-range conversion happens to produce. The wanted behaviour: a start beyond every integer finds nothing, and a start before every integer searches from the beginning. Filters built from such numbers must still give predictable rows.

INSTRING's optional start argument probably reaches the search as a double that is then narrowed to an integer position. For values past the 64-bit range, such as 10^19 or 10^300, that conversion is undefined. In practice it can land on a small or negative position and search from the start, so a start that should find nothing may report a match. I plan to bound the start while it is still a double, before any narrowing. Anything larger than the string's length then means "past the end", and anything below 1 means "from the first character". That keeps the existing "instring from a start" row intact and avoids special-casing each magnitude.

The empty needle is the edge case. Today, searching for an empty needle with no start yields 1 for every row. With a start beyond every integer it should yield a position greater than 1, not 0, so the bounded start must still count as a place after the beginning. The new rows should pin four things. A huge positive start for 'o' gives 0 on all six rows. The same start with an empty needle gives more than 1 on all six. A huge negative start for 'o' finds it on rows 2, 3 and 4. The 300-digit start behaves like the first case.